vreg's help is a single line, "usage: vreg query|add|delete|export|import ...", which names the commands but not one switch, type or root. Bad command lines are also not told apart from real failures: an unknown command or switch gives an "ERROR: ..." line and exit 1, the same as a missing key. A script cannot tell "I called it wrong" from "the registry said no". vreg should print a full help on stdout when asked, show the usage and exit 2 for a command line it cannot parse, and keep exit 1 for real failures, like the other tools.

Today programMain handles three cases itself. With no arguments, or "/?" or "help" as the first word, it writes the one-line usage to stderr. It returns 1 when there are no arguments and 0 otherwise, so even the help that was asked for goes to stderr. An unknown operation throws Failure with "Invalid operation ...". In parseOptions, a word that looks like a switch but is not accepted for the command throws Failure with "Invalid syntax: unknown switch ...". Both land in the same catch that prints "ERROR: ..." and ends in exit 1. main passes only the name "vreg" to vantor::guardedMain.

The other tools move to a shared usage object from base/program_usage.h, which holds the name and the full help text, plus a UsageError exception that guardedMain reports. I'll do the same here. kUsage spells out every form of query, add, delete, export and import. It covers the roots, the "-" spelling of switches, the two meanings of /s, the types, and why /f and /y are accepted but change nothing. It also states the exit statuses: 0, 1 with one ERROR line, and 2 for an unknown command or switch. main passes kUsage to guardedMain. The unknown-switch and unknown-command throws become UsageError, and an empty command line does too, so it now exits 2 with the usage instead of 1. "/?" and "help" print kUsage.text to stdout and return 0. I keep those two checks in programMain because they are reg.exe's own spellings. The usage text also lists -h and --help, which I expect guardedMain to handle for every tool. That is worth confirming in its implementation.

I could have kept Failure and only changed its message, but that leaves exit 1 for misuse. It would also mean each tool prints its own usage, which is what the shared helper is meant to remove. The catch is the try block in programMain: it catches Failure, vreg::RegFileError and more, and its later handlers may include a broad one. A UsageError thrown from parseOptions or from the command dispatch must not be turned into an ERROR line there. So I add a catch for UsageError that rethrows, placed first so it wins over any wider handler below it.

The file's opening comment describes exit 0 and 1 only. It probably needs a mention of 2, and I should check the part of it that I don't touch. Real failures are unchanged: kNotFound and the other Failure messages still print one ERROR line and return 1. Unknown switches are still detected only through looksLikeSwitch, so a positional that happens not to look like a switch still goes into positional as before.

A test should check the following. With no arguments, an unknown command, or an unknown switch such as "query HKCU /x", vreg exits 2 and the usage is on stderr. "/?", "-?", "help" and "--help" print the full text on stdout and exit 0. A missing key still gives exactly one "ERROR: ..." line and exit 1. Reading a command name case-insensitively must keep working as well.